Several C++ sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long or over-wrapped lines are not laid out the way the formatter would lay them out. These sources should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, the include of "shared/block_list_info.h" sits before the "safari-extension/..." includes. Sorted by path it belongs after them. The BENCHMARK registration for BM_MatchLongAddress is one long chained line: RangeMultiplier(4), Range(1 << 20, 16 << 20), Unit(kMillisecond), Complexity(oN). It probably exceeds the column limit. I'll move the include into sorted order and break the chain so each builder call sits on its own indented line.

The same include ordering appears in other sources. Those also have a misaligned continuation parameter, a constructor initializer that fits on one line, and a publish body that is too long for one line. So I'll give all of these one formatting pass, not a hand edit of this file alone. Nothing semantic changes. The benchmark keeps the same arguments and the same complexity, so no new test is needed. The build should still compile, and the existing tests and benchmarks should run unchanged.